Destroying a control tree, or destroying the manager that owns one, crashes with a stack overflow when the tree was built in code tens of thousands of levels deep, because every level tells its children in turn. Teardown should work for a tree of any depth. It should also stay sound when a handler deletes some other control while teardown is still running, and when a control is deleted while a deep move is still waiting to reach it. Controls also need a way, DeleteWhenIdle, to ask for their own deletion or another control's from inside UI code.

Today OnDestory sends UIMSG_DESTROY to each child still linked to it, and then to the broken-away children. Each child's handler runs its own OnDestory, which tells its own children. NotifyMangerIsDestory works the same way with UIMSG_MANAGER_DESTROYED. So every level of the tree adds stack frames, and a tree built in code tens of thousands of levels deep overflows the stack. The move code is getting a similar fix, with a waiting list past a recursion bound. Destruction and manager loss need the same treatment.

I can't turn teardown into a single loop inside one function. The children are told through OnMessageHandler, and subclasses handle UIMSG_DESTROY and UIMSG_MANAGER_DESTROYED themselves, so the messages have to keep flowing. Instead I'll keep one thread_local walk per message kind: an active flag plus a waiting vector. The outermost call marks the walk active and tells its own children. After that it pops controls off the waiting list until the list is empty. A nested call, made while the walk is active, only appends its children to the list and returns. Stack depth then stays bounded no matter how deep the tree is. Order changes past the first level: waiting controls are taken from the back. That is acceptable, because each control is still told only after its parent has been handled.

A deferred child is handled after its parent's list is done, so it must not try to unlink itself from that list. When OnDestory runs nested, I'll clear each child's sibling links and the parent's first and last pointers before the child is queued, so the child finds nothing to unlink from. NotifyMangerIsDestory is different. The children stay in the parent's list, and I'll collect the list up front rather than walk it while being told. I expect each child leaves the list when it is told, but I still need to check that in the handler path.

The destructor is the tricky case. A handler told of a destruction may delete another control outright while the walk is still running. First, that control must leave both waiting lists, and the move waiting list through ForgetWaitingMove, so that nothing later touches freed memory. Second, its own children must not be queued into the outer walk, because their parent would already be freed by the time they are told. So the destructor swaps t_destroying out for a fresh walk and runs OnDestory as an outermost walk of its own. Then it restores the outer state. The manager-gone walk does not need this swap. The destructor also cancels a pending idle deletion when the DeletePending flag is set, so the idle queue never deletes the control a second time.

DeleteWhenIdle sets DeletePending once and hands the control to DeleteObjectWhenIdle with a deleter that casts back and calls delete. A second call is a no-op. The paint, trigger and modal paths check the flag, and they and the move path hold a UIRun. I still need to check that DoActionFor and the idle-deletion header exist and behave as I assume.

Tests should build a chain tens of thousands of levels deep in code, then delete the root, and separately destroy its manager, and check that every control received its message without a stack overflow. They should also cover a UIMSG_DESTROY handler that deletes a sibling that is still waiting, a control that is deleted while moves are still waiting to reach it, and DeleteWhenIdle called twice followed by a direct delete, to confirm that nothing is freed twice.